In the EtherNet/IP slave table dialog, the note the last EDS import leaves sits in the button row. When the note is long, it widens the dialog or squeezes the buttons. The note should sit beside the title and use its free space instead, so that the dialog and the buttons keep their size. The full text and every remark should stay readable in its tooltip.

Today importStatus_ is a word-wrapping QLabel that is a child of buttons_.band and added to its layout. Its size hint therefore competes with the buttons. A long status grows the band or the dialog, or shrinks the buttons beside it. The title band has free room to the right of the code and description labels. I reparent the label to title_.band. I do not use a layout there, because the band's layout would again let the label push the title's width. Instead I place it by hand: left of it is the wider of the code and description size hints plus a margin and a gap, and it fills the band's remaining width and height. I install an event filter on the band that repositions on Resize and LayoutRequest, clamping the width at zero, and call the same placement right after setting the text. The header needs the eventFilter override and the placement helper. Its comment now says "beside the title".

Because the band may cut the text, I prepend the status to the remarks so the tooltip starts with the full note. The test should import a real EDS and check several things: the dialog width and each button's width are unchanged, the label's parent is P_Title, and it lies right of the description and inside the band. It should also be tall enough for two lines and reasonably wide, and its tooltip should start with its text.